Coroutines in the notch launcher that sleep or await and then touch their owner use two different liveness checks: some hold a QPointer, while the row swipe keeps its own shared boolean flag. Every such coroutine should check that its owner still exists the same way, so no resumed task touches a destroyed object.

Today NotchClipboardSearch::runSearch, NotchKeyboardNavigation::runSearchFocus and NotchLogoPulse::runPulseEnd each take a QPointer to this before their first co_await and test it on resume. NotchClipboardRowSwipe instead keeps a shared_ptr<bool> that its destructor clears. Its afterDelay helper takes that flag, and the lambdas capture a raw self pointer. A QPointer only clears once the QObject base destructor runs, which is after the subclass destructor and its members are gone. It also ties the check to QObject. I want one owner-controlled marker that the owner's destructor ends first thing. I plan to use the project's Lifetime in platform/Lifetime.h, with its Lifetime::Pointer that stays valid until end() is called.

So NotchClipboardSearch gets a Lifetime member and an out-of-line destructor that calls m_lifetime.end(). runSearch builds a Lifetime::Pointer from this and m_lifetime, and its !self check stays as it is. The other two classes change the same way. In the swipe code, afterDelay takes the pointer and hands get() to the callback, so the lambdas stop capturing a raw self pointer. Tests should destroy each owner while its task sleeps, then let the clock fire, and check that no callback runs.